The batch distance test only checks matrix-product results against the row-by-row kernels within a tolerance. The matrix product is now our own kernel, which sums each dot product in the same 8-lane order as the AVX2 distance kernel. On the AVX2 path the test should demand bit-identical inner products, so that any drift from that order is caught instead of hidden by the tolerance.

The batch test in `RowByRowBranchesAreExactAndMatrixBranchesAreClose` runs `fvec_ip_batch` and `fvec_l2sqr_batch` under `for_each_path`. Today the callback ignores its bool, so when a batch takes the matrix branch it only uses `EXPECT_NEAR` against `fvec_inner_product` and `fvec_l2sqr`. That tolerance made sense while the product came from a library with its own summation order. The product is now our own kernel. Each element accumulates in eight lanes, reduces them pairwise, and adds the tail, which matches the AVX2 distance kernel exactly. So on the AVX2 path the inner product from the matrix branch should equal `fvec_inner_product` bit for bit.

I'll name the callback's parameter `avx2`. When it is true, I'll add `EXPECT_BITS_EQ(e_ip, ip[i])` before the existing near-checks, and leave those checks in place for both paths. On the scalar path the distance kernel probably sums in a different order, so it keeps only the tolerance. I won't pin l2 to exact bits. The batch l2 likely comes from norms minus twice the product, not from the direct difference kernel, so its rounding differs.